Nothing checks that the compare window catches a change at the very end of the phone table in a realistic configuration. The command-line diff is getting such a check, and the window should be held to the same standard. When two configurations differ only in the number, the name or the report type of phone position 36, the window should show no error or warning. It should list exactly one differing row that names the changed parameter and mentions position 36, and its count should read "Liczba różnic: 1". A miss or a spurious extra row at the table's edge would mislead anyone reviewing a device's settings.

The existing compare window tests work with small hand-made files such as obiekt.TVK. That is enough for the side buttons and the cancel paths, but it says little about full-sized configurations. The last phone position is where an off-by-one in the grouping of rows would show up: the change could be dropped, or it could be split across rows. I am adding the same scenario to the CLI diff tests, and the window goes through its own form code, so it needs its own test.

I'll build the base from test::RealisticConfiguration(2, test::OperatingMode::ClipSms) and write it once as przed.TVK. I load it as side 1 through bbFile1 with a queued file name. Then, for each of edStacja36, edSBNazwa36 and cmSBOpis36, I copy the base, set one value, write it under a file name taken from the parameter, and load it as side 2 through bbFile2. I use one loop on one open form with SCOPED_TRACE, not three separate tests. That also checks that replacing side 2 rebuilds the rows rather than adding to them. Each iteration must end with exactly one row.

One edge case matters. If the realistic base already held "126" for cmSBOpis36, that iteration would compare equal and fail for the wrong reason. So I assert up front that it does not. The files are written whole from a realistic configuration, so the window should raise no message. The CLI "show" now warns when values are missing, so I assert that dialogs_->messages is empty and print the message texts if it is not. That way an unexpected warning is visible in the failure output.

The test should pin down four things: no messages, Rows() of size one, the row's names containing the changed parameter, and its caption containing "36". The laCount label should read "Liczba różnic: 1". I rely on the form exposing Rows() with names and caption fields; I need to check that accessor before relying on it. The file also needs the realistic_configuration.h include.